When the temp folder cannot be written to (a read-only folder or a full disk), the built-in fallback font and the magazine's own fonts are lost. Then text may draw nothing at all. These fonts should still load and render from their bytes in memory, so text looks the same as it does when the files are written.

At present `SDLFont::openFont` takes only a path and height and calls `FT_New_Face` on it, so a font exists for rendering only if its file is on disk. The mapping now keeps unwritable fonts as byte buffers keyed by path, so the opener must see that mapping. The lookup belongs in the mapping's `openFace`, which picks memory or file, so this file does not need to know about the storage. I am giving `openFont` an extra `const FontMapping *` that defaults to null. Existing callers keep compiling, and `openCached` passes `&mapping`, which it already holds. `BasicLook` will pass its stored files pointer.

A memory face borrows its buffer, and the mapping owns the bytes. The face lives only while glyphs are rendered, so that ownership works out, and I am noting it in a comment. A test should build a mapping with no temp/ directory. It should check that no fallback file exists and that the mapped font still opens and measures "Hello" the same as the on-disk font.